Decorated buttons and tab bars only look right under a style that fills the button face with one flat colour. Fusion, and probably other styles, shade the face into a gradient of their own, so almost none of its pixels equal the face colour. Most of the face then keeps the style's shading instead of showing the decoration's colour, gradient or picture. On a dark decoration the black caption is also hard to read. I want the whole face covered by the decoration under every style, with the frame kept, and the caption in white when the background is dark.

Today paintDecorated renders the widget once, without its children, into an ARGB image. It then replaces every pixel that exactly equals the translated kButtonFace colour with the matching pixel of the background it built from the colours, gradient or picture. That exact-match test only works when the style paints the face as one flat QPalette::Button fill. Fusion builds a gradient from the Button colour, so pixels off the base colour escape the match. Antialiased caption edges blended with the face escape it too. The result is a mostly undecorated face.

Guessing each style's shading is a dead end. What I can do is control the input the style shades from. If the widget paints through a proxy style that overrides the palette's Button role, I can render it twice, face black and face white. Pixels that change between the two renders come from the face. Pixels that stay the same are frame, caption or anything else. The per-channel amount of change also tells me how much of a pixel is face, which handles soft letter edges. A difference of 204 or more counts as wholly face and gets the background. A smaller positive difference gets that fraction of the background blended in. A pixel with no difference falls back to the old exact match on kButtonFace, so flat styles behave as before.

For that, CSubclassHook installs a KeyedStyle on the window when it is created. KeyedStyle is a QProxyStyle over a fresh QStyleFactory copy of the widget's current style. I do not wrap the live style itself, because QProxyStyle takes ownership of its base. If the widget had WA_SetStyle, I remember its own style, and release() puts it back through restoreStyle before the effect is deleted. drawPrimitive, drawControl and drawComplexControl each swap the option's palette for the keyed one and restore it on the way out, using a small RAII helper. drawItemText keys the palette it is passed. When the background is dark, the caption role also covers ButtonText and WindowText, but not in the Disabled group, so disabled captions keep their greyed look. I judge darkness from the average qGray of every third pixel, below 110. After drawing I clear both face and caption, so the style draws normally outside the decoration pass.

There is one edge case: a widget that paints its face itself and never calls the style. A second render would then be identical and every difference zero, which is harmless but wasted. So the style records whether it was asked, and if it was not, I reuse the first image. The window's style is also replaced through a factory name, so a custom style that QStyleFactory cannot create is a risk. That needs a look. The hook is found with a dynamic_cast on the graphicsEffect, so windows without the hook still take the old single-render path.

Other callers may rely on the widget's style() after subclassing, and tests that switch the application style afterwards need to be checked. Re-applying the palette after a style change matters there, which is why the test helper gains applyPalette.

The test should decorate a push button and a tab bar under both fusion and windows. It should cover a flat dark blue face and a dark gradient. Inside each face rect, shrunk by 4 pixels to skip the frame, at least 70% of the pixels must carry the decoration colour. For the gradient, a pixel counts when red and green are 0 and blue lies between 64 and 128. The test also counts light pixels to check the caption stays readable.